The C++ sources do not follow one consistent layout. Calls that overflow the line are wrapped by hand in different ways, trailing comments are aligned unevenly, and some one-line function bodies run past the column limit. Bring the files into one uniform formatter-style layout so that future changes produce only real differences.

In ResultStore::add and ResultStore::insert, the Row{...} aggregate is wrapped partway through its argument list. The rowId member ends up alone on a continuation line, aligned under the first argument after the Row{ brace. Other files have the same kind of drift: short bodies kept on one line, comments aligned to different columns, and long ternaries on a single line. The cause is probably that the code was formatted by hand with no shared style applied. I will break after the opening parenthesis and keep each Row{...} initializer whole on its own line. I won't keep the manual alignment, because a formatter would undo it.

Behaviour must not change. The rowId defaulting for negative values stays as it is, and so do the bookmark increment and the reset of bookmarksOrdered_ in insert. The other files need the same pass, including the test sources and the header comments. Existing tests are enough: they should pass unchanged, especially the bookmark and rowId checks.